A floppy build today can succeed and write a set whose first disk cannot hold the setup engine's floppy start program plus its archive. The failure then shows up only later, at copy time, or on a disk the engine cannot use. The build should refuse such a set up front, before anything is written. It should name the start program, give its size and the first disk's capacity, and tell the user to choose a larger medium. That way a debug or oversized engine never yields a broken floppy set.

At present `CopyStartProgram` works out the path to setup.exe on its own, as InstallLocation/Distrib/Setup/setup.exe resolved case-insensitively. It checks whether InstallLocation is empty only when it copies. Nothing compares that program's size with the medium before packing begins, so the first disk can be overfilled. I want one helper that returns the resolved start-program path, or an empty string when there is no install location. `CopyStartProgram` and a new static check, `FirstDiskProblem`, will share it so the two cannot disagree. `CopyStartProgram` then simply tests whether the source is empty.

The check must run before any disk is laid out, so it cannot use a `WDiskSet` instance. I make it static and have it take only the project. It compares `FileSizeOf(program) + kArchiveEnd` with `project.GetMediaSize()` and flags the set only when that sum is larger. When the program is missing or its size cannot be read (size below zero), the check stays silent. The existing copy step already logs and reports that case, and reporting it twice would add nothing. The message includes `DisplayPath` of the program and both byte counts.

The media builder calls this only for floppy builds. It adds the result to the project problems from the verifier and refuses the build before writing anything, so no log is written either. The tests need a floppy size that fits whichever engine is installed. An optimised engine fits on 720KB, while a debug engine needs a computed larger size plus more noise data so the set still spans three disks. A test should also pin down that a too-small medium is refused with this message.